In a release build, a frame view whose Context has been disposed can still return spans from Pixels() and Row(). Those spans point into pixel memory the framework has already freed. Whole-row and all-pixel reads should throw std::runtime_error in every build, with a clear "read after its Context was disposed" message. Copies should keep reading.

Today the view's per-read check for Pixels(), Row() and at() runs only in a debug build, meaning NDEBUG is undefined or ORVO_OPENNI_FRAME_CHECKS is 1. Copy() and PointCloud::Compute always check, so this test already expects Copy() to throw after disposal. Release-build Pixels() and Row() do not check. After the context's Dispose, the framework frees the pixels, and those reads hand out spans over freed memory. The full check is a framework call, which is too costly for every read. I'm adding a cheap check that works in every build. Each view's source keeps a pointer to an atomic that holds the Context's serial while it is open. A single acquire load and compare tells whether the view is still usable. The atomic is never freed, and serials are never reused, so the comparison stays sound after disposal.

In this test, frame 7's Pixels() and Row(1) must throw with exactly "frame 7 was read after its Context was disposed". The copy `kept` must still give all 6 pixels. The message comes from a new ThrowDisposed. at() stays debug-only. Spans taken before disposal remain unchecked borrows, and the header comment needs to say so.